The installer accepts a product file whose name matches the temporary names it gives its own files while it works, such as "~sfx000.new", "~SFX1A2.OLD" or "~sfxswp.log". Such a file would be overwritten mid-install or deleted by a later recovery run. Any such name, in any letter case, should be refused before anything is written, both when the installer places files and when a build tool checks its inputs.

Today JudgePlacement refuses a stored name only when its leaf fails archive::UnsafeRelativeNameReason, or returns kNameTooLong when the target path passes kWindowsMaxPath. Nothing compares the leaf with the names of the installer's own working files. Recovery decides what to delete with IsLeftoverName from replace.h, so a product file sharing such a name is treated as a leftover. IsLeftoverName probably expects lower case. Windows names ignore case, so I lowercase the leaf before asking. I put that check in one function declared here, next to JudgeFolder, with a shared reason string. The build tool's CheckFlatNames can then give the same wording as placement.

Placement reports this as kUnsafeName, so callers that already handle that fault need no change. Recovery should also skip folders with such names, since only files are ever ours. Tests should cover mixed case ("~SFX1A2.OLD"), a near miss like "~sfx12.txt" that stays allowed, and a folder named like ours that survives recovery.